The server answers one request per connection and then closes it, even when the client asks to keep the connection open and the module has KeepAlive turned on. Any bytes after the first request are thrown away, so pipelined or follow-up requests are lost, and every request pays for a new connection. The server also applies no time limits to a slow request head, a stalled body, or an idle kept connection. What is wanted: honour keep-alive as the module settings say, serve requests one after another on the same connection, and bound each waiting phase by its configured timeout.

Right now HttpConnection reads a request into the writer's receive space, feeds it to the RequestReader, and from there on handles only writes. OnReads returns early once the reader reports REQ_DONE. Whatever the last read held past the end of the request is dropped, and the old comment states it outright: one request per connection. Every answer then ends with WriteStreamThenClose or CloseNow. No clock runs at any point, so a peer that sends half a head and goes quiet holds its connection for good.

The cause is that the connection never tracks where it is in its life. It has only "reading" and "done". I'm adding a Phase enum: kReading, then kIdle for a kept connection waiting for its next request, then kAnswering, then kSent for a kept answer that is queued but not yet gone. OnReads skips its work in kAnswering and kSent rather than keying off the reader's state, since the reader gets reset for each new request. Bytes left over after a request go into pending_ and are fed before the socket is read again, because they may already hold the whole next request. OnReads and the new FeedReader both go through that path. Reads move into a thread_local receive_block so an idle connection keeps no receive buffer of its own.

Each connection copies the module's settings from ListenerConfig::Limits() into a ConnectionLimits, so it never goes back to the module while it runs. One platform::Deadline handles every phase, re-armed through ArmDeadline as the connection moves along. The head gets one deadline for all of it. A body's deadline starts again with each piece that arrives. The kept-idle wait gets keep_alive_seconds. Sending is different: the binding is the one that can see whether the peer takes bytes, so it gets a LimitSend call, and send_limited_ keeps that to a single call. I considered having HttpConnection time sends on its own clock, but the socket layer is the only place that knows progress is being made.

Whether to keep the connection depends on several things: limits_.keep_alive, the request's Connection header (hence the ConnectionOption override and a comma-aware HasOption), and the requests_ count against keep_alive_requests. WantsToKeep() gathers them. A request that sends Expect gets "HTTP/1.1 100 Continue" once, tracked by continue_sent_. Idle connections register with the listener through a private ListenerConfig::IdleConnection base. When the listener needs room, it calls GiveUpPlace on the oldest one. The destructor takes the connection back out of the list if idle_listed_ is set, so the list never holds a dead pointer. LeaveIdle runs as soon as any bytes arrive.

The bindings need more: a WriteStream that leaves the socket open, AwaitReadable to go back to data-arrived events, LimitSend, and AwaitWritable reporting only once queued output has left. That last one is what lets kSent move to the next request safely. Every socket binding has to implement these. The test fake needs WriteStream, AwaitReadable, and a Pump that runs the events it is asked for.

Tests should pin down these cases: two pipelined requests in one Deliver get two answers; keep-alive off, or Connection: close, still closes after one answer; the keep_alive_requests cap ends the connection; Expect brings exactly one 100 Continue; and a request split across reads that arrives while the connection is idle still parses correctly.